The TCP server registers a read/error watch for each accepted connection, and that watch's callback captures the server object itself. If the server is destroyed while a watch is being dropped, the callback can still fire and touch a server that no longer exists. The error handling for a connection should depend only on the shared connection tables, not on the server's lifetime. Once the tables are gone, it should do nothing.

In SetUpConnection the read handler is a lambda capturing `this` and calling the member ErrorHandler, which locks mTables->mMutex and looks up the connection by fd. The cleanup lambda for the connection already avoids `this`: it captures a weak_ptr to the tables and calls the static ServerCleanUp. The error handler is the odd one out. A watch being removed from the event manager may still run while the TCPServer is being torn down, so the `this` capture is a dangling-pointer risk. I'll follow the ServerCleanUp pattern rather than trying to order teardown so that watches are guaranteed gone first. That ordering depends on event manager internals I'd still need to verify, while binding to the tables removes the dependency on the server altogether.

ErrorHandler becomes static and takes a weak_ptr<Tables>. The weak_ptr is created before the handler is set, so the handler and the cleanup share it. After the existing nullptr and fd checks, the handler locks the weak_ptr and returns false if the tables have expired. Otherwise it uses the locked pointer for the mutex and the lookup. I need to check that the rest of ErrorHandler's body uses no other members, because a static function can't. The header declaration changes to match. A test should destroy the server while a connection's watch can still fire, and confirm that the handler returns cleanly without touching freed memory.